On a machine with no X11 or Wayland display, video startup still reports success, because SDL quietly falls back to an offscreen or dummy driver. Windows then "open" with nothing visible, and callers cannot tell that there is no screen. Startup should fail with a clear "no display" reason in that case. An explicitly requested driver, as the tests use, must keep working.

Today WinVideoStart sets a few hints and calls SDL_InitSubSystem with video and events. Any zero return sets gVideoOk and stops text input. Otherwise it copies SDL_GetError into gVideoWhy. On a headless box SDL can still initialise by choosing its offscreen (or dummy) driver, so we wrongly report video as available. I want two guards. First, if SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I skip init entirely and record "no display". Second, after a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and it differs from what SDL_VIDEODRIVER named, I treat it as "no display" and leave gVideoOk false. A stale or broken DISPLAY can still land on the fallback, so checking the environment alone isn't enough. Checking the driver alone isn't enough either, because the tests deliberately set SDL_VIDEODRIVER=offscreen.

One open point is that the second guard leaves the subsystem initialised even though we report failure. Shutdown code probably needs a look to make sure it doesn't assume gVideoOk implies init. The why/size copy at the end still passes the message to the caller unchanged. Tests should cover three cases. With no display variables at all, startup fails with "no display". With SDL_VIDEODRIVER=offscreen, startup succeeds. With a display variable set but SDL landing on a headless driver that was not asked for, startup fails with "no display".